The check for whether a given IP address belongs to this computer is currently built into the per-platform networking code, and the POSIX port needs the ANSI string helpers just to compare the result. The platform layer should only translate names into IPv4 address text. The "is this one of ours" decision should be made once, in shared code, keeping each port small and consistent.

Today `iIsLocalAddress` first parses the name with `inet_pton` and gives up if it is not IPv4. It then runs `getaddrinfo` on `ZvLocalComputerName()` with `AF_INET`, formats the first result with `inet_ntop`, and compares it to the name with `AnsiSameText`. So one per-platform function mixes address parsing, host lookup and a text comparison, and this file includes the ANSI string header only for that last step. I want the platform function to be a plain resolver. It takes a name and a flag: without the flag it sets `AI_NUMERICHOST`, so only numeric addresses are accepted. It returns the first IPv4 result as text, or "" on failure. `ZvIsLocalComputerName` then calls it twice: once numerically to reject non-addresses, once resolving the computer's own name, and compares the texts. It keeps its catch-all.

Numeric `getaddrinfo` may accept shorthand forms that `inet_pton` rejects. The final comparison is still against the canonical text, so those probably still fail to match. Only the first lookup result is compared, as before. The header comment has to describe the new contract, and any other platform's implementation probably needs the same signature. Tests should pin down four cases: the machine's own resolved address is reported as local; a non-numeric name with resolving off yields ""; an unrelated address is not local; a failed lookup gives false rather than raising.